When the update info file names an installer but gives no checksum, the update check should not download that installer. It should open the product's home page instead. The fetch of the update info should also give up when the connection stalls, rather than waiting without end.

Today UpdateCheck::Offer opens the offer's address only when the kind is WebPage. Every other offer goes on to the download path. The decision code is about to gain a third kind: an installer address with no SHA256. For that kind the address is already set to the product home page. An equality test against WebPage would send that offer to the installer download with an empty checksum, which is exactly what must not happen. So I'll invert the test to "not Installer". The download dialog is then reached only for a true installer, and any kind added later falls back to opening a page rather than downloading. The prompt text, which explains why a page opens, belongs to the decision code, so nothing else is needed here for it.

Separately, HttpsTransfer now takes its limits as a bundle: the maximum size plus a stall timeout. Start has to pass kMaxUpdateInfoSize together with m_services.download.stallTimeout. A test should pin down that a checksum-less installer offer calls openAddress with the home page and never starts a download.